When the host's network link carries a second IPv4 address, and the camera sits in that second address's subnet, the check, the metrics and the listing still say the camera is outside the subnet. The camera is in fact reached directly over the cable. Stop this false warning.

Today ReadCamera fills CheckResult from InterfaceHolding. It copies the mask and the flag saying whether the interface also holds an address that is not link-local. LinkWarnings then rebuilds a HostInterface from those fields and passes it to NetworkWarnings. The subnet test there compares the camera only against the one address Aravis went out from. A link holding both 10.99.0.1/24 and 10.98.0.1/24 therefore flags a camera at 10.98.0.2, even though it is on the same wire. The fix belongs in the host data. InterfaceHolding collects every other IPv4 address of the same device, with its mask, into HostInterface::otherSubnets, and NetworkWarnings accepts a camera in any of them. Loosening or dropping the warning would also hide the real misconfigurations it exists to catch.

In this file, CheckResult needs a field for those subnets, named interfaceOtherSubnets. ReadCamera copies it in, and LinkWarnings copies it back into the HostInterface it rebuilds. If LinkWarnings forgets, the metrics path keeps warning. I also want to check how label-style interface names map back to their device. A unit row should pin a camera in the other subnet producing no warning, and one outside both producing OutsideSubnet. A namespace test with a second address should confirm that text, Prometheus and list output agree.